The MP3 reader passes each frame out only as an audio chunk, and it hides the frame's real length in the `channels` field. The waveform scan has to read that field back and fake being an audio sink to get compressed frames. The reader should hand out one whole frame with its true length and pre-roll flag. DecoderMP3 playback must keep getting the same chunks as now.

Today `pull` reads the next frame under `reader_lock_`. It copies it into a zero-padded buffer of `chunk_size` and returns an AudioChunk with `frame->frame_length` in the channels slot and `mp3_preroll_frame` in `extra` for frames that are only to be decoded. Anyone who wants the raw frame has to decode that overloading. The peak scan does exactly this, reading `chunk.channels` as a length, and so do the tests that work out a frame's file offset as `position() - chunk.channels`. I plan to split reading from packaging. A `read_frame` does the current work and returns a `CompressedFrame` holding the bytes, the length and a preroll bool. A static `chunk_of` turns that into the chunk DecoderMP3 expects, and `pull` becomes `chunk_of(read_frame())`. I keep the chunk's shape except that channels becomes 0, since the length now travels on the frame itself.

When `read_frame` returns an empty frame at end of stream, `chunk_of` has to return an empty chunk so `pull` keeps its end signal. Probably DecoderMP3 does not read channels, but that needs a look. The header comment needs updating, and the scan can drop its AudioSink shim. Tests should pin that `frame.length` equals the parsed header's `frame_length`, that preroll frames come first after a seek, and that `pull` still marks them with `mp3_preroll_frame`.